In the project editor, just looking at a project can change its stored line. When the editor stores the shown project, it rewrites the line from what the controls hold. A value the controls cannot show, such as a burn speed not offered, is replaced. Self-test disks listed in the line that this host does not report right now are dropped. A project that is only viewed should be left exactly as stored. When the user edits one field, every field they did not touch should keep its stored value, including disks from other machines.

Today StoreCurrentProject returns early only when no valid project is shown. Otherwise it rebuilds the line every time. For any type except ProjectFolderCopy it takes the pairs from m_pages for the page. For ProjectDiskSelfTest it sets kDisks to the numbers of the checked entries in m_disks. Both sources have already been through the controls. FillPage does copy the parsed pairs into m_pages, but for ProjectBurnDisc it then checks whether the speed is among BurnSpeedItems, and it probably adjusts a speed that is not offered. m_disks only holds what the host reports. So a disk listed in the line but absent now is simply lost. Because every setter calls Changed(), nothing tells a real user edit apart from a mere display.

The first fix is to know whether the user touched the shown project at all. I'll send every user-facing setter through one Edited(page, key) instead of Changed(). That covers type, comment, command, hide, page values, registry items and disk checks. Edited ignores calls made while ProjectLoading or PageFilling, so filling the pages does not count as an edit. It sets a flag that StoreCurrentProject checks first: an unedited project returns true and its line stays untouched. ResetPages clears the flag.

A single flag is not enough, because editing the comment would still rewrite the speed and drop disks. So I also record which page keys were edited, as "page/KEY" strings. FillPage keeps the stored page and the pairs exactly as the line gave them, before any control could change them. When storing a non-folder-copy type whose page is that stored page, each stored pair the user did not edit is written back over what m_pages holds. I rejected an alternative: making the controls able to hold any value. That would spread into every widget. Remembering the original pairs keeps the fix in one place and also covers keys the pages do not know. If the type was changed and the page differs, there is nothing stored to honour and the pages are written as they are.

Disks need a merge rather than a plain override. SetDiskChecked will mark kDisks edited on the self-test page. When disks were edited, or the page is not the stored one, the value is computed from the checked disks. On the stored page, any numbers from the stored kDisks entry that no shown disk has are added to that, since the host does not report them now and the user could not uncheck them. A disk that is shown but unchecked stays out. Numbers are de-duplicated and sorted. Entries that do not parse as integers are kept, trimmed, after the numbers rather than silently dropped. If disks were not edited, the stored pair comes back unchanged through the general override.

Edge cases to keep in mind: ResetPages must also clear the edited keys, the stored page and the stored pairs, so that nothing leaks from one project to the next. Edited with no key sets the flag and calls Changed() but records no key. Folder copy never touches pairs, and the Options handling for email, FTP and peer transfer stays as it is. The header comment on StoreCurrentProject should say that a line only shown stays as stored. `<algorithm>` is needed for any_of and sort.

Tests should pin down several cases. A line with an unoffered speed and a disk missing from the host, shown and stored without edits, comes back byte-identical. Editing only the comment keeps that speed and that disk. Editing the speed stores the new speed. Toggling a shown disk stores the checked ones plus the absent one, sorted, with any non-numeric entry kept at the end.